The progress bar breaks when the reported share of work goes above 1, for example when more work finishes than was estimated. It should then show a completely full bar of the normal width instead of throwing or printing garbage.

Today `bar_text` turns `share * kBarWidth` into a `std::size_t` called `filled` and builds the dots part from `kBarWidth - filled`. When `share * kBarWidth` reaches `kBarWidth + 1`, `filled` exceeds `kBarWidth`. That unsigned subtraction wraps to a huge count, so the `std::string` constructor probably throws a length error or fails to allocate. I clamp `filled` with `std::min` against `kBarWidth` inside `bar_text`. Callers could clamp `share` themselves, but this is the function that does the arithmetic, so every caller gets the guard.

While I'm here I build the bar as one string of `kBarWidth + 2` dots, set the brackets at the ends, and write `filled` hashes after the opening bracket with `fill_n`. This avoids several temporary strings. A share of exactly 1 gives `filled == kBarWidth`, which was already fine and stays full. Negative or NaN shares aren't touched by this and still need a look. Tests should check that shares of 0, 1 and something like 1.5 each give a string of length `kBarWidth + 2` with brackets at both ends: all dots for 0, and all hashes for 1 and for 1.5.